Deciding whether an XML type's default program is the web browser goes wrong for snap and flatpak apps. Every snap app is a link to the one snap program, and every flatpak app runs through the one flatpak program. So when the browser is a snap or a flatpak, any other app from the same launcher counts as the browser, and its XML types are shown when they should not be. Apps of one launcher should be told apart by the app itself. A default that runs the browser's app in another way, such as a direct path to its link or different flatpak options, should still count as the browser.

Today program_of takes the first word of an entry's Exec line and undoes its quoting. It steps past `env` and the variables it sets, which is how snap entries start. It then finds that word on PATH and resolves every symbolic link with realpath. Link resolution is what lets "my programs/test browser" and browser-wrapper match test-browser, so it has to stay for ordinary programs. For snaps it throws away the only thing that tells apps apart. Each entry under /snap/bin is a link to the snap program, so snap-web and snap-notes both come out as the same path. For flatpak no link is involved at all. The first word is always flatpak, and the app is only named further along, after `run`.

I will still resolve links, and then look at the last path component of the result. If it is "snap", I return the path as found on PATH, before resolution. That is the app's own link. If it is "flatpak", I walk the words after the launcher. I skip leading options, expect `run`, skip the options after it, and take the first word that does not start with a dash as the application id. Checking the resolved name is what catches snap, because the unresolved word is snap-web. A user-made entry that points straight at the link by its absolute path yields the same found path as one that names snap-web on PATH. So the two compare equal.

I considered other approaches. Comparing desktop file ids fails because the custom userapp entries have their own ids. Reading BAMF_DESKTOP_FILE_HINT fails because those entries carry no such variable. Dropping link resolution would break the wrapper cases. Naming the app by its link or its flatpak id is the one thing every way of starting the same app shares.

There are edge cases. Options such as --branch=stable, --arch, --command and --file-forwarding must not stop the walk, and --command must not decide the identity. Two entries with different commands but the same app id should match, and an app with a different id must not. The `@@u` and `@@` file-forwarding markers come after the id, so stopping there ignores them. An option that takes its value as a separate word would be misread as the id. The entries I am adding all use the `=` form, but that limit remains. If `run` never appears, the program stays the resolved flatpak path. Probably that is harmless, since such a line names no app.

The header comment of program_of needs to say that snap and flatpak apps are named by their link or their application id. The test environment needs snap and flatpak programs in bin, with snap-web and snap-notes as links to snap, as in /snap/bin. It needs a snap-web entry run through env and a snap-notes entry for another type. It needs flatpak-web and flatpak-editor entries, and userapp entries that reach snap-web by its absolute path and run org.example.Web with fewer options. The defaults list must point new XML-like types at these entries, and an Added Associations section offers snap-web and flatpak-web for http. The environment's description should mention the launchers.

The test should pin down four things. The other snap app is not the browser. The browser's snap link, given by path, is. A flatpak run of a different app, even with --command set, is not. A flatpak run of the browser's app with different options is. These sit beside the existing expectations, which must keep holding.